Importing learned positions with a file such as /dev/zero or /dev/full never finishes, because the reader does not stop at NUL bytes. The import should stop at the first NUL byte and report that no more positions are read from that file. It should read ordinary files as it does today.

Today import_learned_positions reads with fgets into a 256-byte buffer. It strips trailing "\n" and "\r", and if a line is longer than the buffer it skips the rest of it with fgetc. NUL bytes pass straight through. A NUL-only device therefore yields a first line whose rest the fgetc loop skips for ever, so new_game and learn_position are never reached. The command-file reader already stops at a NUL, and the suite reader and this importer should match it. I want one shared reader, read_text_line. It keeps up to a limit, passes over the rest of a long line, counts a last line without a newline, and returns nul at the first NUL byte. The command-file reader and the suite next_line probably move to it too.

Here I use a limit of 255, which matches the old 255-character fgets piece. I pop one trailing "\r", since the shared reader keeps it. When the reader returns nul I call report_nul_byte with the quoted file name and "positions", then close the file and call new_game(1) as before. A test runs "import_pos /dev/full" and expects "\"/dev/full\" holds a NUL byte: no more positions". It also checks that the engine still answers afterwards.